A batch input line of unbounded length, such as a file made of one endless line or /dev/zero, makes the reader hold the whole line in memory, and it may not notice a stop request while reading. The run should cap memory per line, report the dataset clearly as unreadable, and keep processing the datasets that follow.

Right now DataFile::readline appends every byte up to LF, CR or end of file into the line string, so one endless line grows without limit. fill() only checks the stop callback while waiting, so input that never pauses can probably run on without noticing a stop. readdataset also increments count without any cap, so an endless dataset could overflow it. I will keep each line to its first 1 MiB (1 << 20 bytes) and read and drop the rest, so the reader stays positioned at the next line end and later datasets still parse. A per-line linecut flag lets readdataset record the cut. The dataset then fails with "A line is longer than 1048576 bytes" and zero emissions, rather than being quietly truncated into a wrong value. I will also check the stop callback on every refill and clamp the count at maxvalues + 1. The test puts a 3 MiB line of spaces, ending in "2", in one slot, then adds a good second dataset. It checks that dataset 1 shows the error and dataset 2 still runs.